The UTF-8 to UTF-16 conversion loop already detects runs of eight ASCII bytes, but it still widens them one byte at a time. Text-heavy data from SQLite passes through this path, so pure-ASCII input should convert faster on x86 builds without changing the output.

Right now, when the 8-byte word read by memcpy has no high bits set (the 0x8080808080808080 mask test passes), the loop copies each byte into out as a char16_t in a scalar loop of eight iterations. Then it advances n and i by 8. The detection is cheap, but the widening is scalar, so the fast path gains less than it could. With SSE2 I can load the 64-bit word into the low half of a register with _mm_cvtsi64_si128. Interleaving it with zeros via _mm_unpacklo_epi8 gives eight 16-bit lanes, and one unaligned _mm_storeu_si128 writes them to out + n. That gives the same values the scalar loop produces.

Guarding with __SSE2__ keeps the scalar loop as the fallback for other targets, and it needs emmintrin.h. _mm_cvtsi64_si128 probably needs a 64-bit target, which is worth checking on 32-bit SSE2 builds. The store writes exactly 16 bytes, the same span as the scalar loop. A test should compare output for ASCII strings of lengths around multiples of 8, and for mixed ASCII and multibyte input.